The code that builds the file-type filter string for the open and save choosers exists twice. The preview dialog has one copy and the tool dialog has another, and they have drifted apart. The preview copy stops once the buffer is full. The tool dialog's copy is not told the buffer size and writes however much the label and pattern texts need. I want one filter builder, used by both dialogs, that always stays within the buffer it is given. That way a long translated label cannot run past the end, and future fixes only need to be made in one place.

Right now the preview dialog has a local MakeFilter. It loads the label and the "all files" text through Dlg_Format into 128-byte buffers. It then copies the label, the pattern, the all-files text and "*.*", each with its zero. Before each copy it checks `at + n >= filter + size` and stops if the part would not fit, and it always writes a closing zero. The tool dialog's MakeFilter does the same job but uses LoadText into LABEL_SIZE buffers. It takes no size at all, so nothing limits how far it writes into the caller's `4 * LABEL_SIZE` array. The problem is duplication, and the copy without a bound is the weaker one.

I will keep the tool dialog's version, because it sits next to LoadText and LABEL_SIZE. I will move it out of the anonymous namespace as Tool_MakeFilter, declare it in tooldlg.h, and give it a size parameter and the same break-before-overflow check the preview copy has. The preview file then includes tooldlg.h and calls it at both of its sites, for the palette browse and the save-as in Preview_OnApply. Its own copy goes away. Tool_OnBrowse passes `sizeof(filter)`. Because the check uses `>=` rather than `>`, at least one byte is always left for the final zero. The loading path changes from Dlg_Format to LoadText for the preview strings. That is probably the same for plain resource text, but it still needs a look in case those two strings depend on Dlg_Format's formatting.

A test should build a filter with enough room and check that the four texts come out in order, ending in a double zero. It should also use a size too small for everything and check that no byte past the given size is written and that the result still ends with a zero inside the buffer.